The fake POP3 server used in tests listens with a fixed backlog of only 16 pending connections. When tests open many client connections at once, connects can stall, time out or be refused, which makes the tests flaky. The backlog should be large enough to absorb bursts.

FakePop3Server's constructor binds a socket to the loopback address on an ephemeral port and calls listen with a backlog of 16. It then calls getsockname to learn the assigned port, and throws "fake server: bind/listen" if any of those steps fail. With a backlog of 16, a test that fires off many concurrent POP3 clients before the accept loop catches up can overflow the queue. Depending on the platform, extra SYNs are then dropped or refused, and the clients see slow retries or connection errors unrelated to the code under test.

I could choose some other fixed number, but any constant just moves the limit. Passing SOMAXCONN asks for the system maximum, and the kernel clamps it anyway, so it is the natural choice. I am also splitting the long condition across lines. Nothing else in this function has to change. A test worth having would open a large burst of simultaneous connections and check that every one gets the server greeting.